The live speech connection to Deepgram does not trust the same certificates as the rest of the app's network traffic. When a user sets extra trusted root certificates for the relay's HTTP requests, for example behind an inspecting proxy, those requests work but the speech socket still uses only the system roots and can fail its TLS handshake. Speech should trust exactly the roots the HTTP client trusts. Its timeout and failure messages should stay as they are. If the trusted certificates cannot be loaded, the user should see an error rather than the speech connection failing later for no clear reason.

Right now the speech streaming code does all of its connecting by itself. `connect_tcp` parses an IP literal or runs a resolver under `runtime::with_timeout`, then connects with `expires_at(deadline)` and sets `no_delay`. `make_tls_context` builds a fresh client context with the default verify paths, `verify_peer` and a TLS 1.2 minimum. It discards every error code into an `ignored` variable. `connect_once` then sets SNI and the host or IP check through raw OpenSSL calls and runs the TLS handshake under the same deadline. The HTTP client has nearly the same code, but it also adds `extra_root_certificates` and reports failures to load roots.

Two copies have drifted apart, and that is why the trust sets differ. Any fix inside the speech file alone, such as passing the extra roots into `make_tls_context`, would leave two implementations that can drift again. I'd rather move the dial steps into one shared place used by both callers. That place covers TCP connect under a deadline, the TLS handshake with name or address checking, and building a TLS context from extra roots. The HTTP client then owns its context as a `shared_ptr<ssl::context>` and hands it out through `tls_context()`. The speech side takes that context whenever `state.http` exists. It builds its own context with no extra roots only when there is no HTTP client. Sharing the pointer also meets the existing rule that the context must outlive the stream: `run_connection` receives the shared pointer, as before.

The failure type needs to tell a timeout apart from any other failure. That way a small `connect_error` can keep producing the same two user texts: `k_timed_out` ("Deepgram connect timed out (5 s)") and "Deepgram connect failed: " plus the detail. Building the context can now fail visibly, and I report that with the same "Deepgram connect failed: " prefix instead of silently going on with a half-configured context.

A few edge cases need care. The port used to come from `std::stoul(t.port)` on the string. I'll keep the numeric port from the URL parser in `Target` next to the string, which also avoids parsing it twice. IPv6 brackets are already stripped before the host reaches dialing. For IP literals the old code checked the certificate's IP entries and sent no SNI, while names got both. The shared handshake has to keep that split, and I should confirm it does. I should also confirm that the shared TCP path still sets `no_delay`, since a speech stream of small audio frames depends on it.

Other duplicated helpers go too. The file has its own `next_tick` and `k_late_tick`, as does the audio capture code. Both become `runtime::next_tick`. The capture code's `throw_if_cancelled` also moves into runtime. `lossy_utf8` moves from audio to util, so `handle_binary` calls `util::lossy_utf8`. The OpenSSL includes leave this file. While I'm in `stream_loop`, I'll reword the numbered step comments into plain sequence words.

For tests, `runtime::next_tick` should be pinned down. A tick that is on time, or late by exactly `k_late_tick`, keeps the period from the last deadline. A tick 100 ms late with a 20 ms period moves to now plus the period instead of bursting. Beyond that, it would be worth checking that a timeout maps to the timed-out text and other failures to the "connect failed" text. Another useful check: with a client present, the speech side gets the same context object the client holds.